Two report refusals fall short. First, when a CSV report is asked for over HTTP without naming a table, the answer quietly carries only the first table. The command line refuses the same request, so a caller can get a different table than they meant without noticing. The HTTP request should be refused too, and told to name a table, without the advice about an output folder, which does not apply there. Second, when a host, station or day range selects no run, the refusal names only what was asked. It should also say which hosts, stations or days the store actually holds, so a typo is easy to see.

Today `CheckedTables` handles a format that writes one table per file in four ways, three of which matter here. A named table is checked and used. The query door returns `names.front()` with no complaint. The command line without a folder throws a `RequestError` that carries the `kOrFolder` advice just before the table list. The special case for the query door is the odd one out. An HTTP answer is a single file, just as standard output is, so it should follow the same rule. I'll drop the early return and let the query door reach the same throw. The `kOrFolder` part must then be appended only when the door is `Door::kCommandLine`, because a query has no `-o`. The test should pin the query refusal's exact start: "format csv writes one table per file: name one with table; the tables: repair, summary". That also confirms the folder advice does not appear.

`RefuseEmptySelection` currently builds the named bounds and throws `NothingSelected` when `runs == 0` and something was named. The message says what was asked but not what exists. A mistyped host ("bench2" where only "bench1" is stored) leaves the user guessing. The function needs the store to answer that, so its signature gains a `ReadStore&`. The store gets a `Choices()` call returning stations, hosts and the first and last day. The SQL reader implements it. The base class default returns an empty result, so any store that doesn't override it would report "none", which is worth a look later. Every caller has to pass its store: the report, the export and the web report page. In the report path, `Build` currently opens its own store. I'll have `RunReport` open the store once and hand it to both `Build` and the refusal, rather than open the database twice.

Only the parts the filter names are described. Stations appear when `f.station` is set, hosts when `f.host` is set, and the day span when `HasDayBound()` is true. A user who asked about a host doesn't need a list of stations. I'll also query the store only after deciding to refuse, by returning early when `runs != 0` or nothing was named. That way a successful selection never pays for the extra queries.

Edge cases: a store can hold many hosts, so the list is capped at the first `kMostListed` (20) names, followed by " and N more". An empty list prints "none", and so does an empty day span. Host and station names come from stored data, so they pass through `PrintableText` like other user-facing text in these messages.

The test ingests the golden "standard" flash log into a temporary database and asks over the query door for three days ending 2026-12-08 on host bench2. It should pin the whole message: "no stored run matches since 2026-12-06 until 2026-12-08 host bench2; the hosts stored: bench1; the days stored: 2026-12-07 to 2026-12-07". It should also check that an empty filter with zero runs still does not throw.